The transcode setup code uses a loose mix of single-letter loop counters: c for chapters, m for metadata maps, o for output files, and elsewhere p, k, f and n. The letters differ from loop to loop with no clear reason, so a reader has to stop and work out what each one counts. The wanted outcome is a consistent naming style with no change in behaviour. Simple loops use plain i and j counters. Longer-lived or nested counters get descriptive names. Pointers that walk a string get a name that says what they do.

In this file, CopyChapters walks input->chapters with an unsigned c, ApplyMetadataMaps walks job.Fmeta_data_maps with an int m, and CopyAllChapters nests an output loop over o inside a loop already indexed by i. Each is a short, single-purpose loop whose body names the element right away: chapter, map, and run.OutputFiles[o] passed to CopyChapters. The initials add nothing, and they don't match the conventions in neighbouring loops.

So I rename c to i and m to i, since those loops stand alone in their functions. The inner loop in CopyAllChapters becomes j, so it doesn't shadow the outer i. That keeps the usual i/j nesting readable. I'm leaving these as plain counters rather than descriptive names, because each is used only to pick out the element. The types stay exactly as they are: unsigned to match nb_chapters, int for Fnb_meta_data_maps, and std::size_t against HeaderFileCount. No comparison or cast is touched. The Join comment about copying chapters once per input still applies unchanged.

The same sweep covers the related stream-mapping code. There, ProgramListsStream gets i/j, and AssignOutputStreams gets mapIndex and fileIndex, because n and k live across the nested loop and index different tables. The strtol-based parsers that walk a string get cursor in place of p. A test only needs to confirm that chapter copying, metadata mapping and output stream assignment produce the same results as before. Most of that is checked by the build and the existing transcode runs.